When an image or preset file from before the gates existed is read, both dynamics units need the same known gate values (level 13, slope 4), whichever reader loads the file. The rule for how many equaliser bands an output uses (7, or 3 for SUB) should also be defined once.

Today the band count is worked out inline. For example, the ProcessorConfig constructor uses `n == kSubOutput ? kSubPeqBands : kPeqBands` to decide which bands get a CoeffSlot and which get -1. Other places that walk bands per output probably repeat the same test, so a change to the SUB rule would have to be found in each one. I am adding a constexpr `peqBandCount` next to `dynamicsUnitOf`, which already maps outputs to units the same way, and replacing the inline test in the constructor with it. The constructor loop still runs to kPeqBands and marks slots above the count with -1. The other band loops still need a look so they can switch over too.

For files older than the gates, the image reader and the preset reader need to agree on the fallback values. A literal in each reader could drift apart, so I am defining the two as shared inline constexpr floats in this header. The readers then have to apply them to both units when the gate fields are missing. Tests should check that `peqBandCount` gives kSubPeqBands for kSubOutput and kPeqBands for the other outputs. They should also check that loading an older image and an older preset gives level 13 and slope 4 on both units.